The bench JSON-output test writes its results file to a fixed path under /tmp built from the process id, and it unlinks that file itself before and after each test. It should use a private, automatically cleaned-up scratch location instead. Today it risks collisions with other runs or stale files, and it leaves files behind when cleanup is skipped.

Right now SetUp builds mPath as "/tmp/kiv_bench_json_" plus Pid() plus ".jsonl". It unlinks that path and then points KIV_DIAGNOSE_JSON_FILE at it. TearDown unsets the variable and unlinks the file again. This hardcodes /tmp and ignores whatever temp directory the environment prefers. A reused pid can meet a leftover file, and if the test process dies early the file stays behind. The project probably has a shared temp-directory helper in kiv_temp_dir.h, so I'll give the fixture a test::TempDir member named "kiv_bench_json". The path becomes mDir.File("results.jsonl"), and cleanup is left to the directory's destructor.

Both manual unlink calls go away, since the directory starts out empty and owns its contents. Creating the directory can fail, so SetUp should ASSERT_TRUE(mDir.Valid()) and stream mDir.Error(). That way a failure shows up clearly instead of as a confusing missing-file error later. The member has to be declared before mPath, and it should outlive every use of the path. The existing assertions on the JSON lines still cover the behaviour. I should also check whether Pid() is still used anywhere else.